After someone uses the language button in the tool bar, whether by mouse or by Shift+Tab and Space, and closes its menu in any way, F6 no longer leads into the pages tree and on round the panes the way it does from the tool bar after Ctrl+N. Keyboard pane navigation should behave the same after the language menu as it does anywhere else in the tool bar.

Right now createToolBars builds the language button inline as a plain QToolButton. It sets InstantPopup, the language menu, the flags icon, auto-fill background and the object name "languageButton", and nothing handles what happens when the menu closes. The menu can close in several ways: choosing another language (which probably retranslates the window), choosing the one already checked, Escape, or a click beside it. After that, focus ends up in a place where F6 does not step into the pages tree. Fixing this needs the button to react to its own menu and focus events. Doing that with signal wiring inside MainWindow would clutter it, so I am moving the button into its own LanguageButton class and passing it the menu and the tool bar.

It has to stay a QToolButton with the same object name and menu, because the keyboard journey test finds it that way. That test should cover both ways of opening the menu crossed with every way of closing it, plus a click beside the menu. It should check that F6 goes from the tree round all the panes, do this over two passes, and end back in the first language.